Adding a user core has to work on the user cores file as it really is on disk. Today the only atomic write takes UTF-8 text and re-encodes it, and the only reader is capped by a buffer size. An append could therefore cut off a file longer than that buffer, or lose cores that the other program added in the meantime. Appends should keep every existing byte, add only the new record, and leave the file intact if anything fails. A save should also still be there after a crash that comes right after it.

WriteTextFileAtomic converts the UTF-8 input to Windows-1251 and refuses any character that cannot be encoded. It then writes the bytes to a temporary file named from path plus ".tmp-XXXXXX" and renames that over the target, unlinking the temporary on failure. ReadTextFile takes a bufferSize, so it is not a faithful way to get a whole file. An append wants the current file's raw bytes plus a record that is already Windows-1251. Decoding to UTF-8 and back is pointless work and one more way to fail, and the bounded read is the real cause of truncation.

I will split the byte-writing half of WriteTextFileAtomic into WriteBytesAtomic, which keeps the same temp-and-rename logic, and leave the encoding check in front of it. That keeps one write path for both callers. Next to it goes ReadAllBytes. It requires a regular file through stat, reads it in binary with no size limit, and reports failure through ferror. An empty file correctly gives empty bytes and true. I will also make the rename durable by fsyncing the containing folder. The folder is everything up to and including the last '/', or "." when there is none. If that open or fsync fails I ignore it, because the old file or the new one is whole either way, and the rename has already succeeded.

The append logic that uses these probably lives elsewhere, and how it serializes two processes still needs a look. Tests should pin down four things. An append to a file longer than the small buffer keeps the full content. A record that cannot be encoded leaves the file byte-for-byte unchanged. Cores written by the other program survive an append. Two processes appending at the same time both land all their records.